Rendering one symbol or footprint today always fits the drawing into a pixel box. Nothing comes out at its real physical size, so the picture cannot be printed or measured 1:1. I want one item rendered at true size: an SVG measured in millimetres by default, and a PNG at a chosen pixels-per-millimetre (`--px-per-mm`).

TRenderRequest, the struct the command hands to the desktop module, carries Output, Width, Height, Page and the Library. Width and Height of 0 mean the default size. Nothing in it can say "draw this at a physical scale," so the desktop side can only fit a drawing into pixels. I'm adding a PixelsPerMm double where 0 means none was asked for. I'm keeping it as a separate field rather than overloading Width. An SVG of one item becomes true size whenever no pixel size is given, so it needs no extra field. Because the struct's layout changes and the module is loaded as a shared library, I bump cDesktopInterfaceVersion from 2 to 3. That way a stale libquorhost_desktop.so returns nullptr instead of misreading the request.

The command side has to parse --px-per-mm within 0.5 to 1000. It must refuse the flag together with --size, without a NAME, or with an .svg output. On the desktop side, the frame gets a 1 mm margin and is rounded to whole picture steps, and oversized pictures are refused. Tests should pin down those usage errors, the SVG's millimetre width and height, and the PNG pixel dimensions at a given density.